The run-mode fields NLRFD, METHOD and KCYCL are compared against bare integers such as 1 and 2 across the echo, report, capacity-table and plot code. The reader has to remember what each number means. These checks should read by name and carry the same meaning everywhere, with output unchanged.

In the soil-information echo, each layer section gets an LRFD flag computed as rs.NLRFD == 1. The same fields are tested against bare numbers in other places too. The capacity table checks KCYCL == 2 for uplift and METHOD == 1 for design load. The headings check METHOD == 2 and the plot writer METHOD != 2 for shaft length. The only record of what 1 and 2 mean is the comment on the field declarations. That gets worse when one file tests "!= 2" and another "== 1", because the reader has to know the full set of codes to follow it. I am putting named codes in a shared mode-codes header and switching every comparison to use them. The other option is converting the fields to an enum, but that would reach the file readers and writers, which store these as plain ints.

The values must stay 1 and 2, so project files and output keep their meaning. Here I only need the include and the one comparison changed. The project-data side gets its own mode-codes header, and it probably should agree with the engine one. A test should confirm that a run with NLRFD set to LRFD echoes the same layer sections as before.